On group-like Steiner tree graphs, where edges at terminals cost at least 100 times as much as the others, the dual ascent's rows stay in every LP even after they stop binding. This bloats the LPs. There should be an option that lets these rows leave an LP while slack and come back when violated. Its default should switch it on for exactly those graphs and leave it off elsewhere.

In modePlainBnC the presets already fill in unset parameters from instance features. For example, mip.inout is set to kDearTerminalInout when the instance is a plain STP, ymodel is 0, and terminalEdgeRatio reaches kDearTerminalRatio; otherwise it is 0. The new parameter mipDacutsLeave defaults to -1, meaning "decide per instance". I resolve it in modePlainBnC with the same condition: f.stp, ymodel == 0, and the ratio at least kDearTerminalRatio. That gives 1 on those graphs and 0 everywhere else, and I print a line as the inout preset does. A configured 0 or 1 is left alone, because the resolution only runs when the value is below 0.

The solver side uses this flag in two places. It marks the kept two-node rows as leaving when rows are deferred. It marks the ascent's cut rows as leaving unless daStartbasis is positive. The presets test should pin down several cases: exactly 100 times gives 1, 99 times gives 0, a prize-collecting instance gives 0, and configured values hold on every graph, including 1 on a plain graph.